Right now, while a set-top box is being downloaded to, nothing notices if the image file on disk is replaced or rewritten midway. The box can be sent a mix of old and new bytes, and the download still looks successful. The tool also keeps no record of how the box behaved: when it was last heard from, how many bytes and data requests were served, and how much of the image it actually covered. A changed image should stop the download with a clear log line and an event. The per-box numbers should be tracked so that silence detection and per-box reports are reliable.

Today OnCommReceived reads a frame and dispatches it in a switch. For a data request, OnDataRequest calls SendImageBlock, which seeks the stdio stream with fseeko, freads into m_block and writes the data out in STB_WRITE_PIECE chunks. It returns void, so neither a failed seek nor a short read is visible to the caller. Nothing compares the file against what was opened at START. If the image is rewritten during a long download, the box simply gets whatever the stream returns. That can come from the stdio buffer of an earlier read, or it can be half old and half new.

The opening side probably captures an identity of the file and a SHA-256 digest when the image is opened, through RememberImage. Using those, I can check ImageUnchanged against the stored identity, the path and the descriptor before every block. A single check before the read is not enough, because a rewrite can happen during the read. So I check both before and after, and send nothing unless both pass. I am also dropping the stream in favour of pread on fileno(file). That way no earlier buffered data can be served, and no shared file position is involved. The pread loop retries on EINTR, stops on zero or an error, and sends whatever was gathered. That matches the old behaviour of sending only the bytes the image holds past its end. SendImageBlock returns bool; a null file or zero length still counts as success. On false, OnDataRequest calls OnImageChanged. That logs "Image file changed during the download!!!", runs startStop as Stop does, and then raises DownloadEvent::ImageChanged if a sink exists. It then returns before touching the offset or tally, so a refused block is not counted.

For the tally, each successful request increments m_tally.requests and adds its range to m_tally.coverage, clipped to m_nImageSize. Link.Write return values are summed into bytesSent, so only bytes the link actually accepted are counted.

The silence detector needs lastHeard. I considered stamping it only when bytes arrive, but answering a large block takes a while at the line rate. A box that asked a question and is waiting for the answer should not be called silent. So I split the switch into AnswerFrame and measure bytesSent around it. After the answer, lastHeard becomes now plus the time the answered bytes still need on the wire, at 10 bits per byte divided by kLineBaud. That constant now replaces the control's local kBaudRate, so both sides agree. Separately, any bytes in the rx ring before parsing set lastHeard and heard, so a partial frame counts as being heard. The wire-time computation uses 64-bit arithmetic; answered times 10 million stays well inside range for block sizes.

Edge cases: if the box sends a non-data frame, answered may be zero and lastHeard is simply now. If the image changes, OnImageChanged runs inside AnswerFrame and lastHeard is still updated afterward, which is harmless once stopped. The stderr-free path needs unistd.h and cerrno. The header needs the new declarations and updated comments about events.

Tests should pin down several things. Rewriting the image between START and a data request produces no bytes on the link, the log line, a stop and an ImageChanged event. An unchanged image sends exactly the file bytes from the given offset, including a short tail. Requests, bytesSent and coverage advance only on sent blocks. lastHeard lands after now by the wire time of the answer.